The system message list and several other list screens each carry their own copy of the pull-to-refresh plumbing. Each copy has a reloading flag, a refresh header view, and the same scroll callbacks forwarded to that header. These copies drift apart, and every new list screen has to repeat the work. The system message screen should keep today's behaviour: pull down to reload the first page, with the header showing loading state and last-update time, and the "load more" footer still working. The pull-to-refresh behaviour should come from one shared place, so that all list screens behave alike.

Right now SystemMessageViewController inherits ui::TableViewDelegate and ui::RefreshTableHeaderDelegate directly. It owns a reloading_ flag and a refreshHeaderView_, and exposes both through getters and setters. It overrides scrollViewDidScroll, scrollViewDidEndDragging and scrollViewDidEndScrollingAnimation to pass scrolling on to the header. It also implements the three header callbacks: trigger refresh, is-loading, and last-updated date. HistoryRecordQorAViewController and RequestAnswerViewController hold nearly the same block. Those two even inline the is-loading callback as returning reloading_. This is plain duplication with no screen-specific logic in it.

The shared part will live in one base, PullRefreshList. That base is the table delegate and the refresh header delegate, owns the header and the loading flag, and calls a virtual refreshData when the user pulls. Each controller then inherits PullRefreshList in place of the two delegate interfaces, and its existing refreshData becomes an override. I prefer this to a helper object held by each controller. The table wants a delegate object, and the scroll callbacks arrive on that delegate anyway. A helper would still need every controller to forward the three scroll methods, and that forwarding is exactly the repetition I want gone. Making the base the delegate removes it entirely.

This header keeps the data source, didSelectRow, heightForRow and cellForRow, because those are truly per-screen. refreshFooterView_ and setFooterRefreshViewFrame also stay here, because the base only handles the header. That raises an edge case. If the implementation file used scrollViewDidScroll or scrollViewDidEndDragging to drive the footer as well as the header, then dropping the overrides would silently stop the footer from reacting. I still need to look at the .cpp. If the footer depends on scroll events, the controller must override the base method and call through to it, not replace it.

The implementation file needs several updates. Any use of reloading_, setReloading, refreshHeaderView() or setRefreshHeaderView must move to whatever the base exposes. The header creation in viewDidLoad should probably go through the base's table setup. The sibling history controller uses adoptTable for this, with the table, the owner pointer and the view width. The place where the delegate is set, likely a static_pointer_cast to ui::TableViewDelegate, should still resolve cleanly. There is now only one TableViewDelegate path, through PullRefreshList, so the cast is not ambiguous. responseUpdateData must still clear the loading state and let the header finish its animation. Otherwise the header sticks in loading mode. The include of platform/ui/RefreshHeader.h goes away in favour of the new base's header, which probably brings it in anyway, since refreshFooterView_ is still a RefreshTableHeaderView.

Callers outside the class that read refreshHeaderView() or reloading() on this controller probably exist only in its own .cpp. Still, I should search the project before removing the accessors.

A test should check that a pull past the threshold calls SystemMessageViewController::refreshData exactly once. It should check that a second pull during loading does not trigger another refresh, because the is-loading callback reports true. It should check that the loading state ends after responseUpdateData, success or error. And it should check that the footer still loads the next page once the header scrolling has moved into the base.